Every record of a downloaded catalog update goes to disk through its own small write. A server that streams records endlessly, or just a large update, causes a flood of tiny writes and makes the download slow. Writing should happen in larger blocks. The file must still be the same, the size limit and its disk-full message must still apply, and discard must still leave nothing behind.

Right now `UpdateRecordWriter::append` checks that `file_->size()` plus one record stays within `kMaxUpdateFileBytes`, then calls `file_->write` for that one `TUpdateRecord`. So each record costs a separate write into the `FileReplacement`. I'll gather records in a `pending_` string and write it out once it reaches a block of 21 × 4096 bytes, through a private `flush()`. Moving the write into `create` or `close` only would let memory grow without bound. A fixed block keeps memory small and cuts the number of writes.

Buffering changes what "size" means, so the limit check has to count `file_->size() + pending_.size()`. Otherwise a stream could overshoot the limit by up to one block before the error fires. `close` must write whatever is still pending before `commit`. `create` and `discard` must clear `pending_`, so a stale tail never leaks into a new file or survives a discarded one. In `close` the pending block may be empty, so I should check that `FileReplacement::write` accepts a zero length.

Tests should cover three things. A normal update must still produce the same committed file. A hostile loopback server that keeps sending records must still be stopped with the disk-full error. The CLI must finish within its deadline instead of grinding through per-record writes.